In multi-device collection, a record that is still arriving when the collecting time runs out gets only one extra collecting time. A slow link, or windows busy with earlier records, often needs longer, so the cycle ends and the device is marked missing even though its record was on the way. Such a record should be waited for as long as a cycle without any record would be. Separately, switching shift-by-trigger should redraw the curves from scratch instead of over the old picture.

Today collectTimeOver() runs processEvents(), returns if the cycle has closed, and restarts tmCollect_ once when an undelivered device reports recordComing(). The flag collectExtended_ then stops any further extension. The collecting-time estimate cannot know how busy the device windows are, so one extra period is arbitrary. I will replace the flag with a counter, collectExtensions_, which startRun resets to 0. Each timeout below the cap that finds a record still coming increments the counter and restarts the timer. The cap is std::max(1, kTriggerWaitMs / std::max(1, collectTimeMs_)), which ties the total wait to the watchdog's span for an empty cycle. The inner max guards against a zero collect time. The outer max keeps at least one extension when the collect time exceeds the watchdog wait. The header comment and declaration change with it.

The existing test needs reworking. For a record that keeps coming, the cycle should still be open one tick before t·(kTriggerWaitMs/t + 1) and closed at exactly that time, with the row marked missing. In setShiftByTrigger, Render seems to paint over the previous image. I will call kernel_.PrepareImage(nullptr) first so the shifted picture matches one built from nothing. A test should check that the image after the toggle equals the one produced by setImageSize.